When a batch render with several workers is interrupted with Ctrl-C, it can leave half-written temporary output files behind. Workers open their outputs at the same moment, and two of them can end up registered in the same cleanup entry, so one file is lost to the cleanup. Runs with more parallel jobs than the cleanup can follow also leave files untracked. An interrupted batch should end by the signal and leave no partial files in the output folder, however many jobs run.

Today trackTemporaryFile walks the static trackedFiles table, loads each slot's inUse flag, and on the first false one copies the path in and then stores true. The check and the store are separate steps. Two batch workers opening outputs together can both see the same slot free. Both copy their path into it, one overwriting the other, and both get the same slot number back. The handler then unlinks only one of the files. When the first worker calls forgetTemporaryFile, the slot is cleared while the other worker is still writing. The table also has only 16 slots while --jobs accepts up to 256, so beyond 16 outputs trackTemporaryFile returns -1 and those files are never tracked.

The signal handler rules out a mutex, since it may only touch lock-free atomics and fixed storage. Marking the slot in use before copying would let the handler unlink a half-written path. So I use three states held in a std::atomic<int>: free, claimed and ready. A compare_exchange_strong from free to claimed gives the slot to exactly one thread. The path is filled, then ready is stored with release. The handler only unlinks ready slots. forgetTemporaryFile stores free. The static_assert moves to std::atomic<int>.

The table grows to 64, and option parsing has to match: --jobs takes 1 to 64, the help text and error message say so, and the hardware_concurrency default is clamped to 64. A test should start a batch with two jobs and small blocks, wait until two .partial files exist, send SIGINT, and check that the process ends by that signal and the output folder is empty.